The page target sheets (CZ, RZ, FZ, SZ, BZ, OZ) are picture boxes like any other, so any code can draw into them or assign them a new picture directly. Such a change skips the sheet's edit history: it cannot be undone, and it can leave the modified flag wrong. Only the sheet itself should be able to change a target's pixels or picture, so that every change to a target is an undoable edit. Sources, buffers, picTemp and picChip should stay freely drawable, and every picture box should still be readable.

Right now every picture box on the form is a single `Surface`. The `SURFACE` and `BUFFER` macros both construct one, and they differ only in border style and back colour. `Surface` exposes `hDC`, `SetPicture`, `Cls` and `SetOuterTwips` publicly. The form's `Pic` accessor hands back a mutable `Surface&` for any name, so nothing separates a source like CQ from the target CZ below it. A target sheet is supposed to change only through its `Sheet`, which records each step in its history. That rule lives in convention alone, and any stray `hDC()` blit into CZ silently escapes undo.

I want the compiler to enforce the rule instead of a comment. A runtime flag on `Surface`, asserting in `hDC` when the box is a target, would be the smallest change. But it would only fail when the bad path actually runs, and tests would have to hit every such path. So I am splitting the type. `Surface` becomes a readable base with a protected constructor and protected drawing members. `Canvas` re-exports `hDC`, `SetPicture`, `Cls` and `SetOuterTwips` through using-declarations. `SheetSurface` is the target kind, which only its `Sheet` may draw into. With the base constructor protected, no one can build a plain `Surface` any more, and every construction has to pick a side. The read-only members (`GetPicture`, `View`, `Refresh`, `Image`, the size queries) move to the public part of the base.

In the page builders, I keep `SURFACE` and `BUFFER` but point them at `Canvas`. I add a `TARGET` macro that builds a `SheetSurface` with the same flat border and desktop colour. Each page's target, including BZ on Tab2 and OZ on the converter page, switches to `TARGET`. picTemp is built directly with autoSize on, and it becomes a `Canvas` because the converter draws into it. picChip goes through `BUFFER` and still gets its template colour picture via `SetPicture`, which `Canvas` allows.

The form accessors need splitting too. `Pic` will return `const Surface&` for reading anything. `Drawable` returns a `Canvas&`, and asking it for a target should throw, since `Get` casts to the kind. `SheetPic` returns the `SheetSurface&` for the sheet to own. Every caller that draws through `Pic` has to move to `Drawable` or go through the sheet, and I probably need to walk every such call site. The file routines in `modTWFunc` currently take callbacks yielding `Surface*` to load into. Once `SetPicture` is protected they can no longer assign the picture themselves. They will take sinks that pair a readable surface with a function that installs a picture. For a target, that function can route the load through the sheet as an edit.

Tests that construct a bare `Surface` must use `Canvas` now. That covers the snapshot test and the file-routine fixtures, including the memory-limited huge-picture test, whose hand-built `modTWFunc` needs the new sink form. The byte-bound test for `EditHistories` builds plain surfaces and blits into them with `hDC`. It cannot stay as written, so I am taking it out of the batch undo tests. It probably needs a new home written against whatever the history accepts now.

The tests should pin down a few things. Asking `Drawable` for a target name throws. Loading an image into a target through the file routines lands as an undoable edit, so undo restores the previous pixels. Snapshots taken through `Image()` still keep their pixels after later drawing. The batch undo tests on every page should still pass unchanged, which shows the targets behave as before through the sheet.